The chart redraws its whole backdrop picture whenever a value axis's range changes. With an automatic axis that happens on nearly every write of new values, even when only the numbers beside the axis change and every grid line stays put. This is the case for the dose axis when the count axis moves between maxima whose labels are as wide. Redrawing everything there is wasted work on a hot path. When a value axis only takes new numbers at the same heights, the chart should redraw just that axis's labels. The result must look exactly like a full redraw.

Today PaintBackdrop paints the grid, the axes, the titles and, through PaintAxes, both value axes' lines and labels in one pass. PaintValueAxis works out where its axis stands inline. lift is zero on the left and depth.y() on the right. lineX is the crisp left plot edge less half a pixel, or the right edge plus depth.x(), made crisp. outerX is lineX pushed out by kTick. Nothing outside that function can ask where the labels sit. So a caller that wants only new labels has no way to know which part of the picture to refresh.

I want to split the backdrop into two layers. The plate is everything but the value axes' labels. The labels are drawn per axis on top of it. The chart can then keep the plate and, when the layout compares equal except for the label text, copy the plate back and paint one axis's labels again. PaintBackdrop stays as the composition of plate, primary labels and secondary labels, so a full draw (a saved picture, paper) keeps working as before. For that, PaintAxes has to stop painting value labels in its Labels part and paint only the category axis's labels there. The value axes' lines stay with the plate.

The placement arithmetic has to live in one place: the label painter and the area calculation must agree to the pixel. I will lift it into a small struct with lineX, outerX and lift, and have PaintValueAxis unpack it. I could instead clip to some generous guessed strip, but then the clip and the drawing drift apart the next time someone touches the tick length or the label gap. A full-height band is simple and certainly covers the labels. On the left it runs from zero to the label edge, that is outerX less kLabelGap. On the right it runs from outerX plus kLabelGap to the widget's width. I add a couple of pixels for antialiased glyph edges. The left width is clamped at zero and the right start at the width, so a cramped layout yields an empty band instead of a negative one. The band includes the axis title, which is fine because the plate carries the title and the restore copies it back.

The label painter returns early on an undrawable layout, saves and restores the painter, sets the label font, and matches PaintAxes' render hints: no geometric antialiasing, text antialiasing on. If those hints differed, a partial redraw would differ from a full one in a few pixels. One subtlety is order. The value labels now come after the titles and category labels instead of before. That only matters if they overlap, which the layout should prevent, but a comparison of full pictures will catch it if not.

Elsewhere the Chart has to keep the plate and the finished picture as separate images and decide when the plate is still good. That check probably compares plot geometry, depth, fonts and rows, plus whether the tick heights land on the same pixels: by pixel row in 2-D, within a tiny tolerance in 3-D. It also needs a counter of plate draws next to the backdrop draws, and the header comment needs rewording.

Tests should pin down three things. A partial redraw must produce the same pixels as a full one for every chart type. A change that keeps heights but renames labels must bump the backdrop count without a plate draw. Setting a fixed scale equal to the current automatic range must change nothing at all.